The history window and its model still take the effect list under the old name `TSurgeList`, even though the list serves Dweomer checks as well as surges. The window's constructors should use the renamed effect-list type, so the header matches the rest of the code and continues to compile.

The history window header declares `THistoryModel` and `THistoryWindow` constructors that take `const TSurgeList&`. The model keeps a `const TSurgeList& List` member, which `Text` probably uses when it replays sheets through `TSessionHistory`. The list type is being renamed to `TEffectList` across the project. The reason is that the same list feeds `RollEffect`, `DweomerCheck` and `TSessionHistory::Run`/`Sheet`, so a surge-only name is misleading. Once the old name is gone, this header stops compiling. The fix is a direct substitution in both constructor declarations and the member. Keeping a `TSurgeList` alias would delay that failure, but it would leave two names for one type, so I am not adding one.

The matching source file needs the same change in both constructor definitions. The rest of the rename touches session history, the command line, surge.cpp, and the tests. Behaviour does not change, so the existing history tests are enough if they build and pass with the new name. I should still check whether this header's includes or forward declarations name the old type or the old dice header.